Output from the poll loop gets batched only when a caller remembers to open a batch. Anything said outside a batch, or from another thread, wakes the output thread and costs a write per line. Keeping timer-driven lines prompt also needs a special wake-up timer in the controller, and stdout has to be switched to full buffering first thing in main. I want the output path to gather text that arrives close together into one write on its own, for our lines and the plug-ins' printf and std::cout alike. Lines should still show up promptly, and callers should need no batch scopes or timers.

Right now `OutputPump::Drain` reads the pipe, appends to `held` under the lock, trims the oldest lines past `capacity`, and calls `notify_all` after every read. `Write` waits until `held` is non-empty or `eof` is set, then writes at once. Every small chunk can therefore wake the writer and cost a write. Callers avoided that with `OutputBatch` and stdout's own buffer, plus `ShowSoon` and `OutputPending` so a timer's line wasn't held back. I'm dropping that machinery. Stdio output will go straight into the pump through a `Put` entry point instead of through the pipe, so the gathering has to live in the pump itself.

I'll move the append-and-trim into one `Hold` helper and use it from both `Drain` and `Put`. The writer gets an `idle` flag that is true only while it waits for text. `Hold` notifies only when the writer is idle or `held` has reached `kWriteBytes`. After it wakes, the writer waits up to `kGather` (20 ms) more. It cuts that wait short on `eof` or a full write's worth. This way a line that arrives while the writer is idle is late by at most the gather interval, and one write carries many lines.

Both waits check their predicate under the mutex, so text that arrives while a write is in progress is not lost. The writer sees it when it loops back. If `capacity` is below `kWriteBytes`, the full-write shortcut never fires and every batch waits the whole interval, which is acceptable. `Drain` still notifies unconditionally on end of file, so shutdown is not delayed. How the finishing path signals the writer when text comes only via `Put` still needs a look. Tests should pin down several things: many small puts give few writes, a lone line is written after about the gather interval, a buffer's worth goes out without waiting, end of file ends the gather at once, and trimming and drop counts behave as before.